The real file system fault tests cover only a full tmpfs, a read-only store or application folder, a removed signature folder and a store replaced by a folder. Several faults are never tried. Files with mode 0444 are not tried while running as root. FIFOs standing where the store, a signature file or zq.ini should be are not tried, and those could block the program forever. Links are not tried either: the user's own dotfile-style links should be written through, and another user's link in a shared folder should be refused. The tests should also notice when a file is swapped for a different kind of thing or loses its mode, and a hang should fail one case instead of stalling the whole suite.

Each case forks a child. The child applies a fault, snapshots the application and signature folders, runs one operation through FailureHandler the way the windows do, answers every box with Abort, and reports its boxes and any file changes. The snapshot is too coarse for the faults I want to add. It lists entries with AllEntries and NoDotAndDotDot, so hidden entries are missed. It stores a folder as "<folder>", and for anything else it opens the name with QFile and keeps the bytes. QFile follows links, so replacing a link with a regular file holding the same bytes looks like no change at all, and so does a change of mode or owner. Opening a FIFO for reading would block the snapshot itself.

I will rebuild the snapshot on lstat. Each name gets an identity made of its octal st_mode, its uid and, for a link, its target. Bytes are read only when the name is a regular file. The changes function then has three outcomes: "gone" for a missing name, "remade" when the identity differs, and "changed" when only the bytes differ. "new" stays as it is. I add Hidden and System to the listing so FIFOs and dotfiles show up. A mode check matters here: a replacement that drops a 0600 target to the default mode has to show up as "remade" rather than pass.

The new faults follow from what the platform file layer is now meant to promise. ReadOnlyFiles sets zq.ini and ZQ.txt to 0444 and deliberately keeps root as root, unlike the other read-only faults, which switch to nobody. Writing the signature files should then raise "70 OutputSig", and the settings write should stay silent. FifoFiles puts FIFOs in place of Sig.qmd and ZQ.txt. Delete, append and output should each give a 75 box instead of waiting for a peer. FifoSettings does the same to zq.ini. There, a store should be silent, and a read should fall back to the default. For that I add a ReadSetting operation that reports "read " plus the sGetINI result with "?" as the default, so the expected value is "read ?". Reporting needs the report list, so perform now takes it.

OwnLinks moves zq.ini and ZQ.txt to ".real" files with mode 0600 and leaves relative links in their place, like a dotfiles folder. The links should stay and the targets should change with their mode kept. The only reported changes should therefore be on ZQ.txt.real or zq.ini.real, plus the other output files. ForeignLink makes the signature folder 01777, replaces ZQ.txt with a link to zq.ini, and lchowns the link to nobody. Writing output there should raise "70 OutputSig" and leave zq.ini alone. Only root can chown a link to another user, so I filter the case list by geteuid instead of letting that case fail its setup.

A regression that brings back a blocking open on a FIFO would hang the child, and probably the parent waiting on it. I call alarm(20) just before perform, after the fault and the snapshots are in place, so a hang ends the child by signal. The parent's report then no longer matches the expected text. Placing the alarm after the snapshots also keeps the first snapshots' work out of the timer, although the snapshot no longer blocks anyway.

Because the parameter list now comes from a function returning a vector of Case, I also give gtest a PrintTo that prints the case name, which keeps failure output readable. The expected strings pin down the exact box numbers and procedures and the exact set of changed names. A silent case must report nothing, which shows that no file was remade behind a link or FIFO. I need <vector> for the filtered list.